The article log (the record written when the LOG option in the CONFIG section is on) is built entirely inside the article-disposition code. It covers the timestamped header per article, notes and follow-up lines, plus the scrubbing of control characters. Other parts of the program that need to log, or to clean a name the same way, cannot reach any of it without copying it. I want the log format, the enable check and the control-character cleaning to be usable from anywhere. The file contents, the record layout and the rule about which record may create the file must stay exactly as they are.

Today TArticleDisposition holds the whole article log in its own file. An anonymous namespace defines logEnabled, which reads the LOG key from CONFIG. It also defines timeStamp, which formats "dd/MM/yy-hh:mm:ss", and withoutControls, which turns bytes below 0x20 and 0x7f into underscores. LogHeader and LogNote each open ZqPaths::LogFile(), try Append and fall back to Truncate, and write a record that starts with " \r\n", a timestamp and the cleaned group name. logLine opens with ExistingOnly, so a bare line never creates the file. Its comment says only the header may create it. withoutControls is also used outside logging. FileNameFor uses it to scrub decoded file names, and disposeBase64 uses it on marker.Post when building the "Part N of M of '...'" text.

The problem is reach. Everything sits in an anonymous namespace in one translation unit, so any other code that wants to write to the same log, or clean a string by the same rule, has to duplicate these helpers. Two copies of the record layout would drift apart. So I'm moving the logging into its own small unit, TArticleLog, with static Header, Note and Line functions and a public WithoutControls. The enable check, timestamp and file-writing stay private to that unit.

I could have kept the helpers here and exposed them as static members of TArticleDisposition. That would tie every future log user to the disposition class and its header, when the log has no dependency on filters or post parts. A separate unit that depends only on ZqIniFile and ZqPaths is the smaller coupling. I keep LogHeader, LogNote and logLine on TArticleDisposition as one-line forwards, so existing callers don't change. Inside the new unit, Header and Note shared the same open-append-or-truncate-then-write sequence, so I fold that into one writeRecord helper. Line keeps its own open with ExistingOnly, because that difference is deliberate and must not be merged away.

The behaviour must be byte-for-byte the same. The timestamp format keeps "/" and ":" as written, since Linux locales give no separate date and time separators. Header still writes the article number between dashes. Note still puts the cleaned line on its own row after the group. Write failures are still silently ignored, so a broken log can't end a search. I should keep that comment somewhere near writeRecord, since its intent is easy to lose. Inlining isControl into WithoutControls keeps the same test, unsigned below 0x20 or 0x7f, so DEL is still replaced and bytes of 0x80 and above still pass through. That matters for UTF-8 names, which utf8Cut later trims on sequence boundaries.

Beyond this file, TArticleLog.h needs declarations matching the definitions, and the new source has to be added to the build. The includes for QDateTime and QFile here may now be unneeded, but other code in this file probably still uses QDateTime::currentSecsSinceEpoch, so I'll check before dropping anything. I also need to confirm nothing else in this file called logEnabled, timeStamp or isControl directly.

Tests should pin down a few things. With LOG off, nothing is written. With LOG on and no log file present, Line creates nothing, while Header creates the file and Line then appends to it. The exact Header and Note layouts, CRLF endings and the leading " \r\n" separator must hold. WithoutControls must turn tab, line feed, CR and 0x7f into underscores and leave high bytes intact. FileNameFor must still produce underscores where control characters appeared in a name.